Tests that pretend to be another Windows (a different DPI, missing calls, failing timers) currently swap one table at a time through separate scoped helpers. They should get one window system per test that starts from the outer system's tables, can change any table in place, and restores the outer system when the scope ends. The config directory passed into the main dependencies should also be a typed folder rather than a bare string.

Today the picture test builds its form with a plain configDir string, and the 150-percent test uses a const ScopedDpiFunctions built from a designated initializer. That helper holds a copied replacement behind a static current pointer, which a TestWindowSystem reads on every call. Each table type has its own static pointer, so a test replaces tables independently. A test cannot start from the outer values and change a single field. The application also never actually swaps its system, which makes it awkward to check that the previous system returns.

I am replacing these helpers with one scoped window system per test. It copies every table from ui::App().System(), installs itself through UseSystem, and puts the outer system back in its destructor. Its tables are public fields, so here I declare it and assign DpiCalls with the 150-percent GetDpiForWindow and a SystemDpi of 144. MainDependencies now wants the folder wrapped, so the setup passes ConfigFolder(configDir). The companion DPI test should pin down three things. Nesting starts from the outer values. Tables that are not touched stay the same as the system's, for example CreateWindowExW. After the scopes end, App().System() is the original object again.